Constraints over arrays of integer-set variables, and over constant integer arrays, lack the basic support that single set variables already have in the shared set-constraint helpers. There is no check that reports an empty array handle, or an empty element, as an empty-handle error naming the calling operation. There is no reliable way to copy such an array to another manager when it has no elements. There is no demon that tells the constraint which element changed. Each constraint would have to repeat these steps by hand, and get them wrong in slightly different ways.

The shared helper header in namespace qrcset has a need() for QrcIntExp and, probably, for single set variables. Each one calls QrcFatalError with QrcEmptyHandleError, "empty handle" and the caller's place when the impl pointer is null. There is a copyOf for expressions built on getCopyForManager, and a demon macro that calls a no-argument routine of its constraint. That is enough for constraints on one or two set variables. A constraint over a QrcIntSetVarArray, though, has to check the array handle and every element, since an array can hold null slots. It also needs a constant QrcIntArray checked the same way.

I add two need() overloads. The QrcIntArray one returns the QrcInt pointer. The QrcIntSetVarArray one walks from 0 to getSize() and fails on the first null element, so later code can cast freely. The small at() helper does that static_cast to QrcIntSetVarI once, which keeps the casts out of each constraint. For copying, QrcIntSetVarArrayI::copyForManager already exists and copies element by element. I call it only when the size is positive. For an empty array I build a new QrcIntSetVarArrayI on the target with size 0 and nullptr storage, so no copy depends on what the array code does with a zero-sized allocation. For propagation, a per-element demon that stores its index and calls Ct::Call(index) follows the existing macro's shape. It lets a constraint react only to the element that moved, instead of rescanning the whole array on every event. That matters because the wide-domain tests insist that work follows the variables, not the width.

The new QrcIntOrderedSetI constructor elsewhere casts elements without checking them, so callers have to pass arrays that have already been through need(). Tests should cover several cases: an empty array handle and an array with one null element should both raise the empty-handle error at the right place. A zero-length array should copy to another manager as a zero-length array. A constraint using the index demon should see the correct index when one element changes.